The late-shot detection test currently runs only over flat refractors, with or without hills in the topography. Real lines often have refractors that dip along the line. There, each shot's intercept drifts steadily from one shot to the next, and at the two ends of the line all of a shot's neighbours fall on one side of that trend. Nothing checks that a late source is still found there, or that a clean dipping line is left alone. The test should cover a dipping line, with late shots at both ends and with no late shots, in the end-on geometry.

The data-driven test lateShotOnEveryGeometry builds a synthetic line with FbGenerator::Options. It sets elevationVelocity from the "hills" column, 40 shots, 48 channels and the chosen spread. It then checks that the listed shots are flagged as late or early, using the source-delay route or not, within the "within" tolerance in ms. Every row today has flat refractors. The hills row only moves the picks with the topography. So the case where the intercepts trend shot by shot is never tried.

The danger is at the line's ends. If the detector judges a shot against its neighbours, then on shot 1 or 2 those neighbours all lie on one side, down the trend. A plain neighbour average then pulls the expected value off, and a shot can be missed or a clean one flagged falsely. I want one row with late shots at both ends: shots 1 and 2 together, plus 37 near the far end, all 11 ms late. I also want a clean dipping row, where nothing may be flagged. For the late row I loosen "within" to 2.0, because the extrapolated trend is probably less sure at the ends. The clean row keeps 1.5.

Rather than folding the dip into the hills value, I give it its own "dip" column in degrees and pass it to the generator as o.dipDegrees. Hills change the datum, while dip changes the refractor itself, so the two should stay separate knobs. Every existing row gets 0.0 for dip, so their behaviour does not change. I use -1.5 degrees, so the intercepts fall along the line. Both new rows are end-on and use the source-delay route, like most rows.

Other work: FbGenerator::Options needs a dipDegrees field, and the generator has to tilt the refractor by it. That still needs a look or writing. The detector may also need to fit a trend, not just take an average, so that the ends pass. The test should pin down that exactly shots 1, 2 and 37 are found and that the clean dipping line flags none.